The backend's tests on a pseudo-terminal depend on sleeps and wall-clock limits. They assume a waiter has blocked after 30 ms and that input has arrived after 50 ms. They require releases within 50–100 ms, and they measure process CPU time to show that an idle wait does not spin. On a loaded or slow build machine these assumptions fail, and the tests break without any fault in the code. The tests should instead confirm the actual conditions: that a thread is really asleep, and that data is really queued. They should keep the same guarantees, run quickly and stop failing at random.

Today `BlockedWait` starts `port.WaitEvent` on an async thread and sleeps 30 ms, trusting that the thread has blocked by then. `ReadTimeoutRules` and `WriteAndStatus` write to the pty, sleep 50 ms and assume the bytes are queued. The abort test schedules "ab" through `WriteLater` after 50 ms and sleeps 100 ms. Several tests then require a release within 100 ms or an answer within 50 ms. `IdleWaitCostsNoCpu` samples `getrusage` over 500 ms and requires less than 0.02 s of CPU. Each of these is a guess about scheduling. Under load the waiter may not have blocked yet, the pty may not have delivered the bytes, or unrelated threads may add CPU time. The tests then fail even though the port behaves correctly.

What the tests really mean is "this thread is asleep in the kernel" and "this many bytes are waiting". Both can be observed directly. While a thread sleeps in a system call, `/proc/self/task/<tid>/syscall` shows the call number and its arguments. When the thread is on a CPU it shows "running", and when it is not in a call it shows a number outside our lists. So I start each blocking call on a thread that reports its `gettid()` through a promise. I then poll that file until the thread sits in `epoll_wait`/`epoll_pwait` for an event wait, or in `poll`/`ppoll` for a blocked read. Some architectures define only the `p` variants, so the lists are built under `#ifdef`. For queued input I poll `GetStatus` until `inQueue` reaches the expected count. Every poll uses a single 5 s bound, which only matters when something is really broken.

I considered lengthening the sleeps, but that makes the suite slower and only lowers the failure rate. Measuring CPU with a larger margin has the same weakness. The proc file answers the real question instead. It also does better for the idle case. The fourth argument of an epoll wait is its timeout, so I can check that the idle waiter sleeps with -1, meaning no time limit, rather than waking periodically. That is the property "costs no CPU" was standing in for. The argument appears as a hex word, and -1 may show as a full 64-bit value, so I truncate it to 32 bits before reading it as an int. Lines with fewer than five fields are treated as "not yet".

The abort test needs reordering so it no longer depends on timing. I write "ab" first and wait until two bytes are queued. Then I abort, start the reader, and wait until it sleeps in poll. At that point it has taken what was there and is waiting for the rest. A second abort must release it with `ECANCELED` and keep "ab". In the close case, the blocked read is likewise confirmed to be in poll before `Close`. The hard elapsed-time checks go away. A `wait_for(1s)` on the future still catches a release that never comes. The MaxWait,0,0 read keeps a bound, relaxed to 500 ms, because "at once" is its defining property.

The hangup follow-up called `WaitEvent(-1, -1)` with a 50 ms limit. If it regressed, it would hang or be flaky. Asking with a 1000 ms timeout and expecting `Hangup` separates the two cases cleanly, since a wrong answer shows up as `Timeout` rather than a stalled test. `gettid()` needs a recent enough C library, which probably needs a look on older build hosts.

The component-level pty tests need the same treatment. I drop their CPU sampling and raise their polling limit, and I replace sleeps with explicit synchronisation where the related tests still use them. What the backend tests should pin down is this: the idle wait sleeps without a limit, aborts and closes release calls that are truly blocked, data read before an abort survives, and hangup stays `Hangup` when asked again.